When a server reports a different size for a message than the one cached under its unique id, the poller concludes that the server has given the id to another message. It then fetches the message again as new. But mailbox software often writes into the messages it keeps, so a changed size alone produces duplicate downloads of mail that is already here.

The server's header, not the size, should decide whether a reused id names a new message. Which cached message each reused id stands for should also be remembered reliably between polls, rather than guessed from which files happen to exist.

Today ProcessUidlList finds a message's file id by calling CurrentFileId with a predicate that walks forward while the next header file exists on disk. A reused UIDL therefore names whichever link of its chain is last on disk. If a stamped header is found, the stored size is compared with the server's list size. If ReplayMemo does not already know the size as matching, a positive stored size that differs sends the message to NextFileId(id) with a log line about sizes, and it is fetched as new. The deletion path is separate. ApplyRemoteRetention asks DeletionDoubt with the stored size, then sends a TOP n 0 and sets CheckingHeader. DeleteCheckedMessage then compares headers and, on a mismatch, resets the row and fetches under the next id.

There are two causes. First, a size is not identity: a message a mailbox program annotated keeps its UIDL but grows, and the current code takes that as proof of a different message. Second, picking the chain link by file existence breaks when a link's files vanish or when the cache holds links the poller never meant to be current. I want the folder's own record, account->Chains, loaded once the UIDL list is in, to say which link each reused UIDL names now. Header identity is then the only test that moves a UIDL along its chain.

I could bolt a second TOP onto the existing size branch, but the delete check already does exactly this comparison. So I fold both into one HeaderCheck with a purpose, Identify or Delete, started by StartHeaderCheck and answered by ResolveCheckedMessage. ProcessUidlList then has three outcomes: fetch, cached, or checking. A checking step returns without deciding, because the TOP's reply drives the walk on. The old boolean CheckingHeader gives way to Check.Active and Check.End in the error, stop and session-close paths. DeletionDoubt no longer takes the stored size, since the header check covers it.

ResolveCheckedMessage scans from the chain's current link forward. A missing file at the current link is skipped, as those files are gone. A missing file past it ends the scan. The first stored header that matches the server's wins. If that is a later link, the record moves to it, and a failed write is logged but not fatal. For Delete, a match at a later link leaves the message on the server for the next pass. For Identify, the match sets FilePath, names the row's files through SetMessageRowHeader and calls ConfirmListSize, so the new size is not questioned again. It then takes the cached header. With no match, the record moves to the first free link and the row is reset as fresh. The message is fetched there.

Another edge needs care. When no header exists at the current id but the next id's file does, the cache predates the record, and I check rather than fetch blindly. Row file ids change only through SetMessageRowHeader, so look-ups by file id follow. The ad hoc client gets the same HeaderCheck: its retrieval discards a download whose header is not the row's message, and AdHocDeleteCheckedMessage now takes the comparison result.

A test should pin down several things. A cached message whose server size changed but whose header is unchanged is kept and not refetched. A later poll with that size sends no TOP. A differing header gives a new id and advances the record. A Delete check matching a later link leaves the message on the server. A cache with a next link but no record triggers a check. A missing current link falls through to a later one.